The exact test for which bytes of a 64-bit word are zero exists only inside the single-character search, so any other scanning code that needs a full per-byte zero mask has to copy the bit trick. It should be a reusable helper that flags every zero byte exactly, with no false hits after a zero byte, while the character search behaves as before.

Right now `first_byte_of` XORs the word with the target byte repeated in all eight lanes. It then computes the mask inline: it adds 0x7F to each byte's low seven bits, ORs in the original bytes and `low_bits`, and inverts, so only lanes that were zero keep their top bit. `first_below_0x21` uses the cheaper subtraction form. That form is fine when only the lowest hit matters, because a borrow can set spurious bits above a real hit. A mask that callers use for every byte needs the exact version, and that is why I keep the add-and-OR form rather than reuse the subtraction pattern. I'll lift it into its own inline function next to the others, state the exactness guarantee in its comment, and have `first_byte_of` call it, so its results should not change.

Edge cases: a 0x80 byte must not be flagged, because ORing in `bytes` sets its top bit, which the inversion then clears. A 0x00 byte followed by 0x01 must flag only the zero. An all-zero word must give 0x8080808080808080. Tests should pin those cases down and check that `first_byte_of` still returns 8 when the byte is absent. Separately, the token code calls `__builtin_ctzll` directly. It should include this header and use `lowest_bit` instead.